The table-store allocation-failure test fails to build or link under Clang 14. Its replaced global operator new reads a thread-local countdown, and Clang 14's emulated thread-local storage leaves that reference unresolved. The test should build with that compiler while keeping what it checks today: failures injected only on the test's own thread, and a store that fails anywhere leaves nothing behind.

Today the test replaces operator new for the whole program and consults a thread_local int, t_allocationsBeforeFailure. When it is non-negative, it counts down, and the allocation at which it reaches zero throws bad_alloc. The test sets it to the failing index before each store attempt and back to -1 afterwards. The thread_local is what keeps allocations on other threads, such as COM or runtime helpers, from being failed. Under Clang 14's emulated TLS, a thread-local touched from the replaced operator new is left unresolved, so the variable can't stay thread_local. A plain global counter alone would let any thread consume the countdown.

So I keep the per-thread scoping explicitly. A std::atomic<DWORD> names the failing thread, and operator new compares it with GetCurrentThreadId() before touching an ordinary global counter. Only the named thread ever reads or decrements the counter, so it needs no atomicity. In the test, the order matters. I set the counter first and publish the thread id second, and clearing the id to 0 ends injection, so resetting the counter to -1 is no longer needed. Thread id 0 never belongs to a real thread, so it works as "none". The test's expectations stay as they are: each handle is stored once allocation succeeds, and earlier failures leave no entry behind.